The OSC routes that drive the Live handshake (the control surface version and time, refresh‑needed, refresh‑done, shutdown) are tied directly to the concrete `Connection` class. A route cannot be built or tested without the whole connection, including its receiver and sender. The route code also knows far more about `Connection` than it uses. The routes should depend only on the narrow set of handshake operations they actually call, so they can be exercised against a small stand‑in. Separately, the live headers now live in subfolders (model, osc, routes, observable), and the connection header should include them from those places.

Today `Connection` derives only from `live::LiveSender`. Its handshake entry points are ordinary non‑virtual members: `controlSurfaceVersionReceived`, `controlSurfaceTimeReceived`, `refreshNeededReported`, `refreshDoneReceived` and `controlSurfaceShutDown`. The same is true of `resetLiveState` and `sendToDevices`. The comment above them says the control surface and device routes drive these. Because the methods are plain members, any route that calls them has to see `Connection` itself, which brings in `OscReceiver`, `OscSender`, the config and the observables. That coupling makes the routes hard to test in isolation.

The code already has a working pattern for this. `LiveSender` is an abstract face that the mirrored set uses to answer Live, and `Connection` implements it. I will follow that pattern with a second interface, `live::HandshakeControl`, placed beside `OscRoute` under routes. `Connection` will inherit from it as well and mark the handshake methods `override`. I prefer this to passing `std::function` callbacks into each route. An interface keeps the contract in one named place, and a test fake can implement it in a few lines. `resetLiveState` and `sendToDevices` also become overrides. The shutdown and refresh handling in the routes probably needs them, so they belong to the contract.

A few details need care. The comments that explain `refreshDoneReceived`'s return value (true when a refresh was running, so the next frame switches to the refreshed set) and `controlSurfaceShutDown`'s meaning should move onto the interface declarations, where callers will read them. With two bases, I need to check that no name is declared in both with clashing signatures. `sendToDevices` in particular must come from exactly one base. Both bases should also have virtual destructors. The include paths move to the new subfolders, so every other file that includes these headers still needs a look and an update.

Tests should pin down the routes against a fake `HandshakeControl`. Each incoming message should call the matching method with the right argument, such as the version string. A refresh‑done message should act on the returned flag. A shutdown message should reach `controlSurfaceShutDown`. A light check that `Connection` still satisfies both interfaces is worth adding too.